The service fuzz target can now put a directory at the flash path, make the firmware stop reading replies, and give it a fresh endpoint that reads again. The seed corpus has no inputs for any of these steps, so the fuzzer has to stumble on them unaided. I want seeds that reach each new step from a sensible starting point, so the directory and failed-send paths get exercised from the start.

The seed list builds inputs from step tags: MESSAGE at 0x00, SET_SIZE at 0xF0, REMOVE at 0xF4 and TOGGLE_NAME at 0xF8. Each seed is a seq of write_msg, read_msg, message and raw tag bytes. The target's step table has changed. Set-size now covers only 0xF0..0xF2, 0xF3 puts a directory at the path, 0xFC..0xFD makes every send fail, and 0xFE..0xFF opens a fresh endpoint. So I add a constant for each new step, using 0xF3, 0xFC and 0xFE, the first byte of each range. Tags 0xFC..0xFF used to mean "message" as well. Existing seeds build messages with MESSAGE (0x00), so they probably keep their meaning, but any raw byte in that range still needs a check.

The first new seed puts a directory at the path. It reads (the oracle expects zeros), writes (refused), and does an empty read. It then removes what is at the path, which now clears a directory too, and writes and reads again to show a file comes back. The second seed writes, stops reading, and sends a read, a write, a MAC request and an empty message. Each reply should be reported twice with nothing else changing. It then switches to a fresh endpoint and reads, to show the service recovers and the earlier acknowledged write is intact.